Application state like the system info record (ini file path, app path, parameter-table flag, DES key), the data-module pointer and the report period values currently lives in separate process-wide globals. Any code or test can change them, and nothing restores them afterwards. We want all of that per-run state gathered in one place, reached the same way by every service and test.

The settings and system-parameter tests must keep passing against that single home:
- GBK, UTF‑8 and BOM ini reading
- falling back to defaults
- picking the Chinese or plain parameter table
- creating missing rows

Test fixtures must also be able to set that state and put it back cleanly.

These tests drive `ReadSetting` and `ReadSysParam` by writing straight into the global `SysInfo` and the global `dm` pointer. `ReadSetting` points `SysInfo.IniFileName` at a temporary `Setting.ini`. It writes GBK, plain UTF‑8 and BOM-prefixed bytes in turn, then removes the file. It then points the name at the temporary folder itself, to check that an unreadable path yields the default. At the end it restores the saved name. `SysParamTest` assigns `dm = &data` and saves `SysInfo.CnParamTable` in `SetUp`, then nulls `dm` and restores the flag in `TearDown`. The individual cases flip `CnParamTable` between 0 and 1 to choose between `XTCS` and `系统设置`.

The globals are moving behind a single accessor in `services/Session.h`, and `services/SysInfo.h` goes away from the includes. The connection code, `LoadSessionSettings`, and the report loader all now reach the same fields through `session()`, including `GInt_BBT1`/`GDt_BBT1` and friends. So this file has to stop naming the bare globals. Otherwise it no longer compiles, or worse, it sets state the production code no longer reads. `ReadSetting` and `ReadSysParam` probably resolve the ini path, the parameter table and the connection through the session now. The test has to write into exactly that object for its assertions to mean anything.

I keep the existing save/restore pattern here and just route each access through `session()`. Another fixture now switches to a `ScopedSession` member that seeds the state and drops the hand-written `TearDown`. That would be tidier here too, but these tests touch only two or three fields and already restore them explicitly. A straight substitution keeps the behaviour under test identical and the change easy to check. Moving them to the scoped helper can come later, once it is clear what defaults that helper seeds. For example, I'd want to confirm whether it resets `CnParamTable`, since these cases depend on its value.

The awkward cases stay where they were. The ini-reading loop must still hit the same file the reader opens, so the temporary path goes into `session().SysInfo.IniFileName` before the loop and each `writeFile` targets it. The removal and folder-as-file checks must still yield `"0"`. `SysParamTest` must still null `session().dm` on teardown so later tests don't see a dangling pointer to the fixture's `Tdm`. `UsesTheChineseTableWhenTheHostHasIt` flips the flag back to 0 mid-test. It then expects empty text rather than the default when the table is missing, and that expectation only holds if the flag change lands where `ReadSysParam` looks.

Beyond this file, every other use of the old globals needs the same treatment. I still need to look through the remaining services and UI code for stragglers, and for any header that pulled `SysInfo.h` in indirectly. The gtest printers and `QtPrinters` include should be unaffected.

For the tests, the existing expectations are the contract and they stay as they are:
- `数据\\酒店.mdb` read back from all three encodings
- default fallbacks for missing sections and keys
- the trimmed `06:00` value
- creation of missing rows
- the `系统设置`/`项目` name mapping
- no UI messages shown

If they pass after the rewrite, the session really is the single place the readers consult.